The multi-part extraction tests never check what a user at the keyboard sees when the reader asks for a disk of a spanned set. They also never check what happens when that user cancels the prompt. The wording of the prompt could change, it could be shown more than once, or a cancel might fail to end the run, and no test would catch it. I want a test that pins down the exact prompt text, shows it appears once, and confirms that cancelling stops extraction with the user-canceled error.

The existing test ASpannedDiskIsAskedForAgainUntilItIsThere already expects zip::EUserCanceled with "User canceled loading new disk." Nothing in it captures the prompt itself from the interactive side, though. The platform layer has a UiHook that can be installed to answer MessageBox calls and to report whether prompting is possible. That makes it the natural seam: a small subclass records every text it is shown and returns platform::IDCANCEL. It also reports CanPrompt() as true, so the reader takes the interactive path and does not fail as non-interactive. Faking this at the file level would not tell me what the user reads.

The test writes a split set with WriteParts and opens the last part through SpanReader. It sets DoAll and a destination, then runs ExtractFiles, catching the cancel and keeping its message. The hook is a shared_ptr installed globally. I uninstall it by passing nullptr before any assertion, so a failing expectation cannot leak the cancelling user into later tests. I assert that the error message matches, that exactly one prompt was shown, and that its text is "Please insert disk 1 of the multi-disk set." Exactly one proves that a cancel ends the run rather than re-asking. The file needs <memory> and platform/UiHook.h.